The tooltip for each input field currently shows little beyond a description. A user typing a value can't see the allowed range, which units a number may carry, or which metric prefixes are understood. They find out only when the input is rejected or clamped. Each tooltip should give the description, then the range in the input's unit (or say there are no limits), then the accepted units, then the prefixes for numeric inputs. It should also be covered by a test.

Each input field knows its description, its range and the unit table that the number reader accepts, so the help text can be built from that data instead of being written by hand per field. That way the tooltip cannot drift from what the parser really takes. I plan one function, Eingaben_Hilfe, that takes a field and a caller buffer and writes the description, then a bracket with the range, then "; Einheiten …" when the field has units, then "; Vorsätze µ (u), m, k, M" for plain numbers. The unit goes inside the bracket only when there is a range. The roof value has no limits, so its bracket reads "(ohne Grenzen)", yet its units still list V, mV, kV, Veff, Vrms, Vss and Vpp. Periods has a range but no unit. The time base and the curve number are not free numbers, so they get neither units nor prefixes. The time base range is written as its labels, 50us to 1std.

The test should fix the exact string for one field of each kind: Umax with a unit, the roof without limits, frequency with Hz, kHz and mHz, periods without a unit, the time base as labels, and the curve as a plain integer range. It should build the expected text from the field's own szBeschreibung, so that wording changes to descriptions don't break it. A 400-byte buffer should be plenty. Whether the tooltip code already calls a helper like this still needs a look.